Each user's inbox beside a root-owned data-link queue has one fixed name derived from the queue and the uid. Because of that, a lock that user holds on it stalls root's receives and counts for the full lock wait on every poll, with an error each time. The wanted behaviour is that each sender makes its own inbox under a per-user name prefix and root takes up an inbox once it has read it. Root should never wait on a user's inbox lock and should report a held lock only once. The data-link tests must follow this.

Today the tests work out a user's inbox by calling `UserInboxes::nameFor(queue, 65534)` once. They then forge bytes into that name, lock it, stat it, or damage it. The forged-header test computes the name before its loop and reuses it for every case. The lock test locks nobody's own queue and that fixed inbox. It expects "lock was not free within 20 ms" three more times, once each for send, receive and count. The claim test opens the inbox directly with `SharedRecordQueue::openOrCreateOwn`.

None of that holds once inboxes stop having a fixed name. A sender now creates its inbox with `UserInboxes::make`, which returns the chosen name. Every inbox of one user starts with `UserInboxes::prefixFor(queue, uid)`, and root takes up an inbox when it reads from it. Inboxes read before are gone, so no test can compute a name up front. Each test has to find the inbox after the send that created it.

I want one shared helper, `onlyInboxOf(queue, uid)`. It lists names starting with that user's prefix via `SharedRecordQueue::namesStartingWith` and returns the name only when exactly one exists, otherwise an empty string. Returning empty for several inboxes matters: a test that finds stale leftovers fails in a visible way instead of attacking an arbitrary one. The child could report the name it made back to the parent, but the senders are separate processes reporting only exit codes, so listing by prefix is simpler. In the same shared header, `sendAsNobody` becomes a thin wrapper over a general `sendAs(uid, …, size)`.

The timing of each lookup needs care. In the forged-header test, root has already taken up the first inbox, so `pendingCount()` must be 0 after "first" is read. Each case then sends "forged", asserts that root counts one pending record, and only then looks up the inbox and asserts it is non-empty. In the cut-or-emptied test, the lookup moves to after `pendingCount() == 1`. There, `ASSERT_NE(theInbox, inbox.empty())` pins that an inbox is found whenever the case targets one. The foreign-inbox test builds a name from user 1000's prefix plus a fixed suffix, since any name under that prefix must be treated as that user's. The claim test creates its inbox through `make` in the child, as a real sender would. The permission test still expects owner 65534 and mode 0600 on whatever `onlyInboxOf` finds.

In the lock test, the attacker locks whatever inbox its own send just created, next to its queue. The timing bound stays `kLockWait + 30ms` per call, but only the root sender's send waits, so the lock-wait message rises by just one. Root's receive and count do not wait on nobody's inbox. The log should say "the queue's lock is held" exactly once. I add a second receive to the calls so the test pins that the message is not repeated on later polls.

After the attacker releases, `pendingCount()` should be 1 and the next receive should return "waiting". That shows the record was only delayed, not lost, and arrives with the next poll. The rest of the inbox behaviour lives in the link and inbox code. That code needs a look to confirm the take-up and the single message match these expectations.